Memory printers cannot fail. Every EndPage on them succeeds, so nothing checks what a grid printout does when the printer rejects a page partway through, for example because the disk is full or the paper jams. I want a test that makes the second page of a three-page grid printout fail. It should confirm that printing stops at that page: pages one and two reach the printer with footers "Page 1 of 3" and "Page 2 of 3", and page three is never sent.

Until now, CreateMemoryPrinterDC gave me a context that kept every finished page so I could read it back with GetPrintedPage and GetPrintedTexts. No overload let a test decide whether EndPage succeeds. The new overload takes a sink that receives each finished page at EndPage. Its TakePage returns a bool, and false makes that EndPage fail. That gives me the failure point I was missing. I want to use the sink directly rather than read kept pages after the fact, because a printer that kept everything would never fail.

In the grid print fixture I write a small sink that fails on page two. For each page it records any text starting with "Page ", which collects the footers. It returns true only when GetIndex() is below 1, so the first page is accepted and the second is rejected. The test builds 61 rows with MakeRows and gives rows 1 through 60 a height of BodyHeight()/20 each. The footers I expect say "of 3", so that layout should produce three pages. It then replaces the fixture's printer: DeleteDC on the old one, then the sink-backed memory printer at the same 850 by 1100 size and 100 dpi. It prints through PrintWith(nullptr, 1). The assertion is that the footers are exactly "Page 1 of 3" and "Page 2 of 3". The second page still reaches the sink, since the sink is what fails it, but no third page follows. The exact equality also catches a duplicate or retried page.

Whether the grid's print loop already stops on a failed EndPage still needs checking. This test pins that behaviour down either way. I also wrap the two long loops in MakeRows onto separate lines. They do the same thing as before.